The draw bench only times the draw itself, the computing and writing of the rows. Pressing the draw button does more than that: once the draw is written it also writes "doublons.csv", the list of repeated team-mates and opponents. That part is never measured, so a slow repeats file goes unnoticed even though users wait for it on every draw. The bench should also time the whole button, draw plus file, print it beside the draw time, base the ratio on it, and set a target for it relative to the floor.

Today each run of runCase clears the draw, starts a clock, plans the draw, writes it with writeDraw, and keeps the smallest time as drawMs. The floor is timed in the same loop, so both meet the same state of the disk. The printed ratio is drawMs over floorMs. The target line checks the draw against 1.5 times the floor plus the engine's time, and the engine against 50 ms. Nothing after writeDraw is timed, but the button goes on to write "doublons.csv". A slow repeats file would therefore slip past the bench even when every printed figure looks fine.

The simplest faithful measure is to call draws::ecritdoublons inside the same run, straight after writeDraw, and read the same clock again. I keep drawMs as it is and add buttonMs. Because the clock is not restarted, buttonMs covers the planning, the write and the file, which is what a user waits for. I could have timed the file on its own and added the two numbers. But the minimum of a sum is not the sum of the minimums, and a cumulative reading matches the button better. The minimums of drawMs and buttonMs are still taken separately, so the two best values may come from different runs. That is acceptable for a best-of-n figure.

The file needs a path. I build it from the work directory joined with draws::doublonsFileName, so the bench writes the same name the program uses and does not repeat the literal. That means including draws/DoublonsFile.h. Each run overwrites the file, which is fine because it is scratch. If ecritdoublons throws, the bench stops; I would rather see that failure than hide it.

For the target I add that buttonMs stays within 2 times floorMs, next to the existing draw and engine conditions, and leave the draw's own bound unchanged. The ratio column becomes buttonMs over floorMs, since the whole button is now what the target judges. The row and the header each gain a button_ms column between draw_ms and floor_ms, and the format strings get one more %9 field each, so the columns line up. The opening comment of the file also has to describe the new figure and the new target.

This matters because "doublons.csv" has been filled from the [Doublons_Associés] and [Doublons_opposés] views after setting the current tournament. That is probably the slow part at large entry counts. It is now worked out in memory from the tournament's Evolution and scores rows through repeatedPairings. DrawQuality's countRepeats uses the same function over the draw's rounds 1 to nbparties, so the mates_rep and opp_rep columns should count the repeats the file lists for those rounds. Tests elsewhere check that the file holds the rows of both views, in their order. They also check that a failure, now caused by dropping the scores table, leaves the earlier file whole.

The bench itself has no test; its check is the tgt column. What I want to see when it runs is the button time inside twice the floor for every style and size. I also want the quality columns unchanged against the earlier way of counting, since the repeat counts are now taken over the whole draw in one pass instead of round by round.